The memory report for the measured process lists resident and private megabytes per mapped file. It does not separate the pages the process actually wrote itself (private dirty), and it lumps the heap, thread stacks and other anonymous regions into one bucket. That makes it hard to tell real footprint from shared library pages, or heap from stacks. The report should also rank mappings by private dirty memory and break down the anonymous share. Separately, baresip over TLS fails to register. Its resolver does not map "localhost" to an address, so the secure baresip measurement cannot run. It needs to reach the registrar anyway.

Right now printMappings reads the process's smaps-style file line by line. A header line sets `current` to the basename of the mapped path, or to "[anonymous]" when there is no path field. Any bracketed or empty name is then folded into "[heap, stacks, anonymous]". Rss lines add to `rss`, and Private_Clean plus Private_Dirty add to `priv`. All values are converted from kB to MB. The table is sorted by rss and the top entries are printed. Clean private pages (read-only library text loaded privately) count the same as pages the process wrote, so "priv" overstates what the process truly owns.

I want a third figure per file, `dirty`, which sums only Private_Dirty. I also want a second listing sorted by that figure. Rather than add a new pass, I can re-sort the same `sorted` vector after the rss table is printed. The Qt5 counting loop that follows only tallies entries, so the order change does not affect it.

The collapsed anonymous bucket hides what is probably the most interesting part. So while parsing I keep the uncollapsed name in `lastAnon`, captured before `current` is folded. Thread stacks may show up as "[stack" followed by something else. I normalise anything starting with "[stack" to "[stack]" so they land in one row. The heap keeps "[heap]", and unnamed anonymous maps keep "[anonymous]", which also covers other malloc arenas. A separate `anonDirty` map collects Private_Dirty only when `current` starts with '['. Only the folded bucket passes that test; a real file basename never starts with a bracket. Private_Dirty still falls into the existing else-if chain for `priv`, so I add it with a separate `if` after that chain. Both sums must see the line.

Edge cases. A mapping whose path field is empty gives an empty `current`, which is already folded, but `lastAnon` would then be empty. The sixth field only exists when a path exists, though, so that should rarely happen. An empty key would at worst print as a blank row. The anonymous breakdown prints every key of `anonDirty`, not limited by `top`, which is fine because it has only a few entries.

For baresip over TLS, the account URI uses `server`, which is probably "localhost:port". Baresip's own DNS path does not consult /etc/hosts, so it cannot reach the registrar. I keep the account's AOR on the hostname, so the registrar still sees the expected domain and the TLS name stays matching. I add an `outbound` parameter pointing at 127.0.0.1 with the same port, taken as everything after the last ':' in `server`, with transport=tls. It is quoted because it contains ';'. For plain UDP it stays empty, so that account line is unchanged.

To test, I check on a live process that the dirty column never exceeds the private column for any file. I also check that the anonymous breakdown sums to the bucket's dirty total. For baresip I check that a TLS run registers, i.e. the registrar log shows a REGISTER over TLS, while the non-TLS run behaves as before.